The `--set` help text, its INDEX.FIELD=VALUE form and 3.hp=120 example, and the "unknown field" message are each spelled out by hand in several programs and parsers, and they have already drifted apart: one quotes the name one way, another says "; the fields are" instead of a suggestion. Every tool should word these the same way, and a change in one place should reach all of them.

In this file, `parseRecordNumber` builds its own `unknown field "…"` string and adds "; the fields are " plus `fieldNames()`. `parseRecordOverride` hardcodes "expected INDEX.FIELD=VALUE, e.g. 3.hp=120". The CLI `withIndex`, the change parser and both `--set` options each spell the same words out separately. So they differ: the change parser quotes with `quotedText`, and the others quote by hand. I'll put the form and the example in constants in the record-override header, along with a `recordOverrideHelp(purpose)` that both option definitions call with their own purpose sentence. I'll also add an `unknownFieldMessage(name, rest)` next to `findRecordField`, so each caller still chooses its own tail, a suggestion or the full list. I prefer that to a single fixed message because the GUI-free parser has no suggestion helper.

One edge case: `quotedText` may escape odd bytes differently from plain `"` concatenation, so a field name with control characters could read differently from before. Tests should pin the exact unknown-field text from each parser, the malformed-override message, and the `--set` help text in both programs.